The sources around the habits and confirmation dialogs, and their tests, do not follow one consistent layout. Include order differs between files, some lines wrap early while others run long, access specifiers and switch cases are laid out in different ways, and one test include uses a path relative to its own folder. I want these files to match the project's standard formatting, so that running the formatter on them changes nothing and future diffs show only real changes.

In this file, after its own header, the Qt headers come next, followed by the project headers ("core/lang/message_ids.h", "core/shell/settings_files.h", "ui/common/captions.h", "ui/common/routine_guard.h"). The FrmHabits constructor puts its initializer list on a second line even though it fits on one at the wider column limit. The QLabel for the question in FrmMsgConfirm is wrapped at the open parenthesis rather than after the assignment. The header, the test and the declaration of ApplyConfirmAnswer have the same kinds of drift: specifiers flush left, a parameter list wrapped without need, and single-line case labels in the test's switch. None of this is a defect. It is noise that a formatter would keep rewriting.

I apply the project's formatter style throughout rather than hand-editing a few spots, so the layout is mechanical and repeatable. Quoted project headers go first, each file's own header at the top, then a blank line and the angle-bracket headers. Lines wrap at the wider limit, access specifiers get a two-space indent, and case bodies go on their own lines. When the test's includes are sorted, "ui_test_helpers.h" needs to become "ui/ui_test_helpers.h". I still need to confirm that path resolves from the include roots the tests use. Moving project headers ahead of Qt headers could expose a header that is not self-contained, so everything has to be rebuilt. Behaviour does not change. The existing FrmHabits and FrmMsgConfirm tests should pass unchanged, and running the formatter again should leave the files untouched.